The complete-run benchmark fires the window's actions back to back. In the real application, controls are refreshed while idle before each user command. Because the benchmark skips that refresh, actions may run against stale control state, and the measured path is not the one a user takes. The benchmark should mirror real command sequencing.

Today complete_run builds a T_main_form, shows it, and triggers function_items[function], method_items[method] and graph_draw_act one after another. Inside the timing loop it triggers action_restart_act and action_complete_act the same way. Nothing calls update_controls between these triggers. In the running application an idle refresh probably happens before every command. So each action here sees whatever state the previous action left, without the refresh that a real user would get. If an action depends on refreshed enablement or state, the benchmark is exercising something unrealistic, and it could break once the form relies on that refresh.

I'll add a small local lambda that calls window.update_controls() and then triggers the given QAction. I'll use it for all five triggers, including the two inside the loop, so the measured work matches real use. Calling update_controls directly is deterministic. Driving the event loop until idle is not, and the loop already calls processEvents afterwards. The refresh cost is now inside the timed section, which is intended. The existing check that steps_taken is at least run_steps should still catch a run that ends early.